When stock initialisation imports goods that have no stock record yet, goods whose codes differ only in the case of non-ASCII letters, such as fullwidth Ａ1 and ａ1, get one record between them. The database treats these as different codes, so each goods should get its own record.

Right now `importMissingGoods` skips a goods when `stock.locate` on `gods_code` with the case-insensitive flag finds a match. That matching probably folds case the way the client library does, across all letters. The database folds only A to Z and keeps other cased letters apart. So when Ａ1 is already in the dataset, ａ1 looks like a duplicate and never gets a `storemain` row, even though the database would hold both. The existing comment about one record per code is still the intent. Only "the same code" has to mean what the database means.

Rather than tune the locate flags, I'll use a lookup that matches exactly when the database would find the code: `LocateCode`, with its own test in the lookups suite. ASCII case folding has to keep working, so a goods listed twice in two ASCII spellings still gets one record. My test inserts Ａ1, ａ1 and a1, runs the import, and expects three `storemain` records for those codes.